The editor and the tests currently reach straight into the processor's audio-thread internals: the synth engine, the raw peak and scope atomics, the published modulation values and the extra state member. Because of this, nothing stops UI code from touching objects that only the audio thread should own, and any internal reshuffle breaks the editor. I want the processor to offer the editor a small, read-mostly surface that covers exactly what it needs: meters, scope, modulation readouts, keyboard state, presets, effect order and panic. The engine, the effects and the per-block parameter arrays should be private. Behaviour must not change.

At present the processor's editor section hands out almost everything. getEngine returns the SynthEngine by mutable reference. extraState is a public member. peakLeft, peakRight, peakLevel, scopeRing, scopeWriteIndex and publishedSourceValues are read directly by whoever wants them. There are also getters for the limiter, tempo, time, the global parameter array and the order in use. The stress test shows the cost: it computes ring offsets by hand with the scope size, walks engine.noteMask and engine.bandLevels, and drains note events from the engine. Any of that code could just as easily write to those objects.

My plan is to have the processor implement an abstract editor-facing interface and make the rest private. Each read becomes a small override. takePeaks swaps the three peak atomics to zero and returns them together, so read-and-reset stays one call. scopeSample loads relaxed, as before, and scopeWritePosition now loads relaxed too. globalSourceValue, voiceSourceValue, noteMaskWord and bandLevel each guard their index with isPositiveAndBelow and return zero when it is out of range, so a bad index from the UI can no longer read past an array. drainNoteEvents forwards to the engine. getValueTreeState, getPresetManager, queueKeyEvent, setFxOrder, getFxOrder and requestAllSoundOff already exist and become overrides. Making getEngine const would be a smaller step, but the editor would still depend on the engine's layout. A friend editor would have the same flaw. A narrow interface lets the editor be built against something other than the real processor.

One naming clash comes with this. The accessor extraState() wants the name that the member uses now, so I rename the member to extra. Every use in this file changes with it: the preset manager constructor, takeShapeSnapshot, compactConnections, setFxOrder and getFxOrder. While I am in here, the anonymous-namespace rows masterVolRow, masterTrimRow and firstMacroRow, which are looked up by string through paramIndexOf at static-initialisation time, give way to the pid constants from the host-parameter header. That ends the static-init lookup. The macro loop still adds k to the first macro row, so the four macros must stay contiguous. The StateDocument include moves to its presets path, and the processor header now pulls its DSP and params headers from their subfolders.

scopeSample masks the index with scopeSize minus one instead of using a modulo. Callers can then pass index - 1 - i without adding the size themselves, because a negative int masked that way wraps correctly. This depends on scopeSize staying a power of two, as 4096 is today. The constant leaves the class, probably to the interface, and whatever defines it now should state or assert that requirement.

Tests that really do need internals, such as time, the engine's key-down state and maybe the global params or the order in use, should go through a dedicated probe and not through public getters. Both test files switch their includes to that probe, and everything else uses the new calls. Editor components that used getEngine or the raw atomics still need a look, as does anything that used getSafetyLimiter, getTempo or getGlobalParams.

Tests should cover the following. takePeaks returns the accumulated peaks and then zeros. An out-of-range source, word or band reads as zero. scopeSample of a negative index wraps to the end of the ring. Draining through the processor matches what the engine queued. The existing silence, time-advance and published-macro tests should keep passing unchanged through the new surface.